The loop-restoration decision module still reports running out of memory through C++ exceptions. It uses standard containers whose resize and assign throw std::bad_alloc, wraps them in try/catch, and allocates its state and a temporary CDF set with new (std::nothrow) and delete. The rest of the encoder is moving to non-throwing containers and project allocation helpers. This module should follow the same convention. Allocation failures in frame setup and open must still come back as -1 or nullptr, and its behaviour must not change otherwise.

Today lumo_lr_decide_t holds its per-plane unit arrays, deblock and CDEF maps, per-tile-column refs, and the f0/f1/tmp/pad scratch buffers as std::vector. lumo_lr_frame_setup sizes them inside two try blocks and catches std::bad_alloc to return -1. The decider itself comes from new (std::nothrow) and goes away with delete. So does the temporary lumo_cdf_set_t that setup builds to read the signalling costs for none, Wiener and self-guided. The scratch block already goes through lumo_malloc/lumo_free.

The problem is consistency, and the reliance on exceptions. Neighbouring encoder code, such as the frame writer, the motion-sample store and the intra tools, is being moved onto lumo_array_t from common/array.h and lumo_new/lumo_delete from common/mem.h. On that path the container operations return a bool instead of throwing. If this file keeps its vectors and its try/catch, it is the odd one out, and it stays tied to exception handling for out-of-memory. I want every allocation failure to show up as a return value that the caller already checks.

I swap the member types one for one. Each resize or assign call becomes part of a single short-circuit condition that returns -1 on the first failure. I do the same for the scratch buffers. The pad-size constant ps has to move out of the old try block so it is in scope for that condition. Its value, 384 + 8 + 2 * LUMO_LR_PAD, stays the same. I considered keeping separate checks per call with their own log messages, as the frame writer does. But the old catch blocks logged nothing and just returned -1, so a combined condition keeps the behaviour exactly the same. For allocation I use lumo_new<lumo_lr_decide_t>() and lumo_new<lumo_cdf_set_t>(), paired with lumo_delete, in open, close and setup. I am assuming lumo_new returns nullptr on failure, like the nothrow form it replaces; the null checks that follow rely on that. The includes lose <new> and <vector> and gain common/array.h.

Edge cases need care. assign must still value-initialise the units with lumo_lr_unit_t{}. It must also fill refs with ref_reset() for each tile column, because later code probably reads those as fresh state every frame. resize on dbk and cdef has to behave the same when the size shrinks or stays put between frames. With std::vector, resize kept the old contents, and the per-frame passes probably overwrite them anyway, but I should check that lumo_array_t::resize does not leave anything uninitialised that gets read first. Zero-sized planes, where a plane has no LR, should also resize cleanly and not be treated as a failure. I also need to confirm that the remaining code only uses data(), size() and operator[] on these members, and nothing vector-specific like iterators or insert.

A partial failure partway through planes returns -1 with some arrays already grown. That is the same as before and harmless, because close releases everything through the destructor that lumo_delete runs. The early return happens before cdf is allocated, so nothing leaks there. If the lumo_new for cdf fails, setup still returns -1 as before.

Tests should show that frame setup for several plane masks and tile layouts gives the same mask and the same c_switch, c_use_wiener and c_use_sgr costs as before. They should also show that encoded output with loop restoration enabled does not change. If the project has an allocation-failure injection hook, a test should force each allocation to fail in turn and check that open returns nullptr or setup returns -1 without crashing or leaking.